When a database file is put back from a backup while other copies of the program still have it open, the old file's write-ahead log can be left beside the new file. A connection that opens the restored file reads it through that foreign log and finds it damaged. When that connection closes as the file's last connection, its checkpoint writes the foreign log into the file. That damages the file for good and loses the saves the log held for the other file. A file read as damaged should be left exactly as it was found, together with its log.

Today every failing connection call turns into a message through EngineErrorText, reached from several local `engineText` helpers and inline copies. Nothing looks at what the error means for the connection itself. In checkFile, a logged file is read on a read-write connection on purpose, so that its close takes the -wal and -shm away again. The comment there even says that a log left by a killed writer "is then written back, as any program's open would." That is exactly the harm when the log belongs to another file. The same close-time checkpoint happens on the main and report connections whenever they fail on a damaged read.

I want one place that recognises SQLITE_CORRUPT or SQLITE_NOTADB, masking the extended code with 0xFF, and sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on the connection. I also want a way to ask whether the flag is set, and a ConnectionErrorText that first runs that check on sqlite3_errcode and then formats the message. Routing the existing error helpers through ConnectionErrorText covers most failure paths at once, with no need to chase every call site. I am not deleting the log myself or refusing to close. Leaving the file and the log untouched keeps the other file's saves recoverable.

In checkFile the failure is computed from `rc`, not always from the connection's own error state, so I apply the check there directly whenever a failure is recorded. execSimple formats from `err` and needs its own call. ReportConnection::MakeCurrent must reopen rather than reuse a connection whose checkpoint was withheld. A test should restore a file with a foreign log beside it, fail the open, and confirm that both the file bytes and the -wal are unchanged after close.